The default material, the lighting material, the shadowed material's extra pass and the SpeedTree material each keep their own private copies of the small render-state helpers. The lighting material also repeats, almost line for line, the default material's whole alpha-tested state setup. These copies have already begun to drift, for example in how the untextured, unlit colour factor is packed. I want each of these pieces defined once, so every material sets up identical device state for the same case. Rendering must not change, and any future fix should land in one place only.

Today the default material's source defines its own `sameIgnoringCase`, `identity`, `byteOf`, `setStage` and `setState` in an anonymous namespace. The shadowed material has its own `setState`, `setStage`, `identity`, constant uploaders, `transposed`, `projectionOf` and `factorOf`, and the SpeedTree material has yet another pair of state setters. Some of these differ quietly: one `identity` builds a D3DMATRIX by hand, the other calls D3DXMatrixIdentity. The lighting material's Render holds a full copy of the alpha-tested state block. Its untextured, unlit branch uses `packColor` plus six explicit stage calls, not the default material's saturating `byteOf` packing.

My plan is to move the shared helpers into one internal header under a `matcalls` namespace and pull them in with using-declarations. The state blocks themselves become members of DXDefMaterial: `SetAlphaTestedStates(float factor)` and `SetShadowPassStates(float factor)`. I make them members, not free helpers, because they read `flags_`, `baseTexture_`, `opacity_`, `specularPower_` and both D3DMATERIAL8 records. The subclasses already inherit all of that. The case-insensitive compare probably belongs in a text-case utility, so I include it and drop the local copy. I still need to check that the decal-name lookup calls it by the name that utility exports.

The awkward part is the opaque, textured branch. The lighting material uploads the textured material's ambient colour as pixel constant 0 there, and the default material does not. I won't put a shader-specific upload into the base setup. Instead the helper returns true exactly on that path, after binding the texture and setting the material and ALPHAARG2. The lighting material then does its `pixelConstant` call when the result is true. Every other path falls through to return false. For the unlit, untextured case I pack alpha from `opacity_ * 255 * factor` and the diffuse channels through `byteOf` into ARGB and pass that to `modulateByFactor`. I still need to confirm that helper sets TEXTUREFACTOR and the same MODULATE/CURRENT/TFACTOR colour and alpha ops the lighting material set by hand. I also need to confirm the byte layout matches what `packColor` produced.

For the shadow pass, the extra pass's block goes into `SetShadowPassStates`. Stencil is off and shading is Gouraud. A blended material gets ZBIAS 2, no z-write, alpha blend and alpha test with ALPHAREF 0. Otherwise it gets ZBIAS 1, z-write on, no alpha test, and blending only when factor <= 0.999. Cull mode is 1 for two-sided materials and `globalCullMode` otherwise. The SpeedTree draw states move into the tree toolkit. The fog-distance argument, currently read as `static_cast<int>(static_cast<float>(...))`, goes through `matcalls::truncated`, and I need to make sure that conversion truncates the same way.

The edge cases are the threshold boundaries. Opaque means factor > 0.999 in the alpha-tested path. In the shadow path the non-blended branch enables blending at factor <= 0.999, so exactly 0.999 counts as fading in both places. `byteOf` saturates to 0..255, and NaN maps to 0, so an opacity-times-factor above one cannot wrap. A missing or unloaded base texture must still reach the lit or unlit untextured branches. The redundant MIPFILTER set inside the textured path is harmless, and I keep it so the call order stays the same.

A test should record the sequence of render and stage states for the lighting material across lit/unlit, textured/untextured and opaque/fading, and compare it with the current output. Pixel constant 0 should be written only in the opaque, textured case. The TEXTUREFACTOR value should match for sample diffuse and opacity values, including opacity above one. The shadow extra pass should produce identical states for blended and non-blended materials, and fog distances should convert the same for fractional and negative arguments.